On a local database file, the margin's 单据表 and the delivery cost's detail are counted and totalled by reading the ordered, newest-first detail statement itself. For large periods this is slow. These reports should be counted and totalled faster on a database file, with the same count and totals as the rows shown, for every filter.

Today marginDetailSql and deliveryCostDetailSql each build one statement. It joins the document rows of the period to jxc_goods and jxc_goodsclass, adds the key, kind, class, partner and warehouse conditions, and orders by a.id desc. That statement serves both for showing the rows and for counting them. Some other reports, such as the movement detail and the receipt and issue statistics, probably get a separate counting statement. I want these two to get one as well. The counting statement should hold the same rows and columns but have no order, and it should be empty on a server, where the shown rows are counted as they are read. I can express each report's rows once: the conditions that can use an index go under an alias, and the per-row conditions go on the rows joined with goods and class. Then both statements come from that one description, so they cannot drift apart. deliveryPartner has to take the alias instead of a fixed "a.".

The headers declare the two new counting functions next to the detail ones. The report tables that use these reports need their counting hook wired up, and I still have to check that. A test should take a mix of filters: a customer, a key that matches an address, a warehouse with a class, a department, and a supplier with a key. For each it should compare count(*), min(gl_djh) and the column sums of the counting statement with those of the shown statement, and skip the comparison when the counting statement is empty.